The main window has no way to write out a competition's results as a file. Users want to export results from the File menu, as CSV or, when the chosen file name ends in .xml, as IOF XML. That lets the results go to spreadsheets and to other orienteering software.

Today the StoppeKlokke header declares the File menu actions mnuImport, mnuLagre, mnuLagreSom and mnuSlutt and their click handlers. Among them, mnuLagre and mnuLagreSom write the competition file itself, and nothing writes results. I add mnuEksporter_Click, returning bool like the other handlers, and a QAction* mnuEksporter. I initialise the pointer to nullptr so that eksportTekster can be called safely from settDesigntekster and retranslate before the action exists. Two private helpers go with it: byggEksportmeny, called in byggMenyer right after mnuSlutt, and eksportTekster, called from both text paths. This keeps the export wiring in one place instead of spreading it through the existing lines.

The choice of format rests on the file name: a .xml name gives IOF XML and anything else gives CSV. The case of the extension needs deciding. Tests should check that the menu text is set on both the design pass and the retranslate pass. They should also check the CSV output and the XML output for a small competition, including one with no results.